Right now the only rooms that get registered are the home and game-over ones: Rm60500, Rm60000, Rm1270 and Rm1000. The outside rooms (the Zone and the house, including Rm7000, Rm10000, Rm10100, Rm10200 and Rm12000) are missing from both registries. So they can't be created by name, and their tables are never consulted. Please register them so those areas can be reached and looked up.

At the moment this file has two registries. The kHomeRooms array pairs each room name with its factory: Rm60000 maps to makeRm60000WithoutReason, and Rm1270 and Rm1000 map to their own makers. The kTables array lists the RoomTable pointers for Rm60500, Rm60000 and Rm1270. The header now declares makeRm7000, makeRm10000, makeRm10100, makeRm10200 and makeRm12000, plus the matching kRm…Table externs. None of them are referenced here, though, so the outside rooms can't be found by name and their tables are never searched. I'll add one row per room to kHomeRooms with the factory of the same name. I'll also append the five table pointers to kTables, so each new room appears in both lists. That's simpler than a second registry, because everything that walks these arrays picks the new rooms up for free. Note that Rm1000 has a factory row but no table in kTables, so the two lists don't have to match one-for-one.

A few things still need checking. Any loop over kTables should use the array's size rather than a hardcoded count. The new names must not collide with any existing entry. I should also look at where the table definitions live, so the build links. A test should do two things: build each of the five rooms by name, and confirm that the lookup finds each new table. It should also check that the existing rooms still resolve as before.